Wheel scrolling with inertia never stops on a pane that has no vertical scroll bar, such as a YT pane. The gesture timer keeps running and redraws the whole window on every tick. The final slow ticks also redraw when nothing has moved, and Ctrl+wheel redraws twice. Inertia should come to rest, and each change should draw the window at most once.

Right now `T_GestureTimer` runs `applyInertiaStep` inside `withoutDrawing`, stops the timer only when both `GestureVelocityX` and `GestureVelocityY` are zero, and then always calls `Draw()`. In `applyInertiaStep` the vertical speed only wears off inside the branch that needs `CurrentGraph` and an enabled `SB_Y`. On a pane without one, a wheel event leaves `GestureVelocityY` nonzero for good, so the timer never stops. I'll zero the vertical speed when there is nothing to scroll, which lets the existing stop condition do its job. Clamping or special-casing the timer would be the other way, but removing the cause is simpler. Separately, the horizontal step moves by `GestureVelocityX / 5`, which can be zero on the last ticks. So I'll read `SB_X` and the current `SB_Y` value before and after the step and draw only if the position changed. When there is no `CurrentGraph`, y is treated as 0.

Ctrl+wheel sets the `vx` and `spc` spin edits one after the other, and each one redraws. I'll wrap both in `withoutDrawing` and call `Draw()` once afterwards. A test should pin down two things. On a YT pane, one tick after a wheel event leaves the vertical speed at zero and the timer inactive. On a stacked pane with enough rows to enable `SB_Y`, a wheel of -120 followed by one tick gives speed -2, moves the bar by one, and keeps the timer running, so real scrolling still slows down as before.